The ripple warp is slower than it should be on large canvases. Before any warping starts, it copies the whole image into the layer buffer. By the time the warp reads those rows back, they have long since left the cache. The per-row swing computation also leaves speed unused: the SSE loop runs one long dependent chain, the mirrored half is filled one value at a time, and the triangle table is zero-filled for no reason. I want the op to run faster while producing exactly the same output, and the layer buffer must still hold the full image copy afterwards.

Today `RippleWarp` starts with `CopyImageToLayer(g)`, which copies the entire image into `LayerBuffer` in one go. Then, for each distance `ady` from the centre, it fills a row of swings and samples rows `cy - ady` and `cy + ady` from the layer. On a big canvas, the rows the early iterations read were copied so long ago that they are cold. The copy and the reads are separated for no real reason.

My plan is to do the copy myself, row by row, just before any sample can read a row or the warp overwrites it. To make that sound, I need a bound on which source rows a sample of row y can touch. The swing is at most |amplitude| / 32, and rounding moves a position by less than one. So I take `rows` as that swing plus 2, `lowest` as min(0, shift - rows - 1), and `highest` as max(0, shift + rows + 1), where `shift` is amplitude / 16.

With a non-negative amplitude, positions stay above -1, so nothing wraps in from the bottom. Reads past the bottom either wrap to rows 0..highest or clamp to the last row, so those rows are copied up front. After that, each `ady` step widens a contiguous run around the centre to cover cy - ady + lowest .. cy + ady + highest. I track that run with `copiedFrom`/`copiedTo`, plus a per-row flag so that rows copied up front aren't copied again. When the amplitude is negative, or `highest` reaches the height, I fall back to one full memcpy. A final cover of the whole image leaves the layer identical to what the old full copy produced. The buffer check that `CopyImageToLayer` probably did becomes an explicit null/`ByteCount` test. That helper may still have other callers, so I keep it.

For the swing row, the single SSE loop chains sqrt, sine approximation, scale and rounding test on each pair. I split it into three passes over the row: angles, then swings, then the near-a-half test with its scalar fallback through `swing`. Each chain is short, so the processor can overlap iterations. The pairs count fixes where the scalar tail resumes (`k = from + 2 * pairs`). The mirrored left half gets an SSE load, swap and store. The triangle lookup for rows j < ady replaces `rowStart(j) + ady - j` with a running index that grows by `square - j` per step; the difference of consecutive row starts minus one gives exactly that. The triangle itself becomes an uninitialised `unique_ptr<double[]>`, because every entry is stored by row `ady` before any later row reads it. That depends on `ady` ascending, which the driver loop guarantees.

The edge cases that worry me are small canvases, where `highest` can reach the height and trigger the full copy, and odd widths or `pairs` of zero, where only the scalar tail runs. The wrap-versus-clamp sampler modes also matter, since they decide which edge rows are read. The sampler file is being reworked alongside this change, so its reads should stay within the same clamped or wrapped rows. I still need to check that before trusting the bound.

A test should compare the output byte for byte against the full-copy behaviour across all sample modes, for positive, zero and negative amplitudes, and for amplitudes large enough to reach past the height. It should cover tiny and odd-sized canvases, and both sides of the `square <= 1024` mirroring cut-off. It should also check that `LayerBuffer` equals the original image once the op returns.